The two end-to-end storage-copy tests for a kill and for a suspension during the aux-copy wait each repeat the same dozen setup lines, with the control operation passed as a bare 1 or 2. There is a worse problem too. If the DR job never reaches the wait on the aux job, or the control operation is refused, the fatal assertion returns while the copy thread is still joinable, and the whole test binary aborts instead of reporting one failed test. I want this shared scenario written once, and I want either of those failures to show up as an ordinary test failure.

Both tests run the same steps. They set up the policy and one machine, take a backup, and make the simulated aux copy effectively endless with a duration of 1000000000. Then they load machine 1 with that backup, start `Copy()` on another thread through `CopyLater`, and find the aux job that was launched. They wait with `Eventually` until the DR job is `WaitingOn` it, set control operation 1 or 2 on `kJob`, join the thread and expect the result to be false. The only real difference is the operation code, and after that each test checks the status its own operation should leave behind.

The ordering is where it goes wrong. The `ASSERT_TRUE(Eventually(...))` and the `ASSERT_EQ` on `SetControlOperation` both run before `copier.join()`. If either fails, gtest returns from the test body, and the `std::thread` is destroyed while still joinable, which calls `std::terminate`. One flaky wait then takes down the whole run and the cause is lost. So I want a single helper on the fixture that does the common part and always joins before it bails out.

In the helper I keep the wait result in a local and still issue the control operation. The control call becomes a non-fatal `EXPECT_EQ`, so the code always goes on to the join. Only after `copier.join()` do I `ASSERT_TRUE(waiting)`, and then I expect `result` to be false. This relies on the DR job ending on its own even if the operation comes too early. With a kill or suspend on `kJob`, that is probably true, but it needs a check. The helper hands back `backup` and `aux` through out-parameters, because the suspension test uses them afterwards. Because it is a void function that uses ASSERT, each caller wraps it in `ASSERT_NO_FATAL_FAILURE` so a fatal failure inside stops that test. I also give the operation codes fixture-level names for kill and suspend so the magic 1 and 2 go away. I prefer this to pulling the pieces apart into smaller helpers, because the thread's whole lifetime then stays inside one function.

The suspension test still uses a `result` variable later, probably for its restart step. Once the helper owns the first `result`, I declare a fresh local in that test so the later code still compiles and keeps its meaning. The checks after the setup stay the same. For the suspension, the aux child job is "Suspended" and the aux phase row stays running. For the kill, the child job is "Killed" and the phase row is failed.

No new test is needed. What the two tests must keep pinning down is that each operation leaves the expected child-job status and aux-phase row. If the wait condition is broken on purpose, the affected test should fail cleanly rather than crash the binary.